Every public address the task data routes return, such as shared-link addresses, is built from the Host header of the incoming request. What a link looks like therefore depends on how the client reached the server, and the link is empty when that header is missing. Links should always start from the service's one configured public address. The task data routes also need to record share sightings and build large lists off the server thread. Handlers should be able to answer asynchronously rather than only with an immediate response.

Right now the shared context holds only the database, a copy of ServerOptions, and LinkKeys. Handlers are plain function pointers that return a QHttpServerResponse. The public-link code calls serviceAddress(request.http) to turn the Host header into "http://host:port", and that helper returns "" when the header is absent. So linkAnswer needs the RouteRequest only to build the address prefix, and the prefix is whatever the client sent.

I want the context to hold a reference to the public address, "https://host[:port]" with no trailing slash. I'll keep it as a const QString& rather than a copy, because it is only known once the service is listening and the context may be built before then. The object it refers to has to outlive the routes. With that in place, serviceAddress goes away and linkAnswer drops its request parameter. The same constructor also takes references to ShareSightings and a WorkerPool for readers, and it gets a small clock() helper that pairs options.timeZone with options.now(). TaskDataHandler becomes a std::function returning RouteAnswer, which matches the return type of the router's new RouteHandler. That lets handlers capture state and defer their answers. QHttpServerRequest is no longer needed in this header. auto_complete.h probably supplies WallClock, so I include it here.

addTaskDataRoutes has to pass the new arguments through, and every caller of it and every user of serviceAddress needs a look. Tests should pin down two things. A published or rotated link must start with the configured public URL whatever Host header the request carries, including when there is none. And the address must come out with no doubled slash.